When a vehicle leaves the bay while under repair, some request lines never get a bay ticket. These are lines stored without any print mark, as the editor and the approval save them. Such never-printed lines should be queued once, the same as lines marked 'N'.

In sair, each request line for the defect is claimed before its ticket is written, with an update that sets impresso='S' only where impresso='N'. A line is added to novas only if that update affects exactly one row, so each line is queued once. A line whose impresso is null fails the comparison. Its claim affects no rows, so it is silently skipped. Lines saved by the editor and by the approval carry no mark, so those are exactly the lines that get dropped.

I could make every writer store 'N'. That would still leave existing null rows behind and depend on each writer staying correct. Instead, I'll have the claim treat null as 'N' through ifnull, which keeps the single-claim guarantee intact. A line already at 'S' is still skipped. The test data gains an "under repair, line never marked" row that nulls impresso on the unprinted line and expects the same queued ticket.